Shape codes are plain numbers today. DesignInput's shapeCode is a std::int16_t, and tests and layout code pass shapes around as int, casting back and forth. Any number can therefore slip in where a shape is meant, and nothing stops a shape from being compared with an unrelated code. I want a shape to be its own type that does not convert to or from int on its own. The four offered sections must keep their stored numbers so Km.cfg still reads and writes the same values. The support-check tests must say which shape failed by its number.

Right now ShapeCode is an unscoped enum over std::int16_t with enumerators like ShapeLippedChannel. DesignInput stores the shape as a bare std::int16_t. This support-check test keeps a Case struct with an int shape field and assigns it through static_cast<std::int16_t>. It also loops over an int initializer list and streams the raw int into the failure message. The shared header is moving to a scoped enum class ShapeCode with LippedChannel, DoubleLipChannel, Sigma and LippedZ, and DesignInput.shapeCode becomes a ShapeCode. Because of that, every use in this file stops compiling and has to change.

The fix here is mechanical. SupportInputDesign sets ShapeCode::LippedChannel. The Case struct holds a ShapeCode, so the assignment needs no cast. The loop that runs IsSupportCheckWanted iterates ShapeCode values. For the message I could lean on the new operator<< for ShapeCode, which writes the number. I call ShapeNumber(shape) instead, to match the other test files that use it in messages and in std::to_string. Either one yields 6, 7 or 10 in a failure. supportType is a different code with no new type, so it keeps its int field and its static_cast<std::int16_t>.

The cases themselves should not change. Sigma with the check on gets no support window. A lipped channel with the check off, or with support type 1, gets none either. IsSupportCheckWanted stays true for the lipped channel, the double-lip channel and the lipped Z. Keeping these identical pins down that the type change alters no behaviour, only how shapes are spelled and reported.